Converting a file's legacy tag texts to Unicode writes to the file right away. The ID3v2 head and the ID3v1 fields go in separate writes, and a failure in one leaves the other already written. This bypasses the journal and batch writing that other tag operations are moving to. Conversion should produce one change per file that the caller writes, records and can undo like any other tag write.

Today convertToUnicode reads both tags, checks for legacy text, then writes in two places. It calls TID3v2::ConvertLegacyToUnicode on the file, catching std::system_error as a failure. It then calls writeV1InGbk, which sets the four ID3v1 fields in GBK and ends with v1.SaveToFile. The result is only converted/succeeded flags, so a caller cannot journal the step or group it with other writes. The copy and batch field-change operations are being changed to return a prepared tags::TagChange, and this one should match.

I'll rename it prepareConversion and return PreparedConversion, which holds converted and an optional change. After the legacy check, tags::beginChange(file) opens the change. The new ID3v2 head comes from TID3v2::RenderConvertedHead over change->before(). The ID3v1 fields are set in memory, and v1.Rendered() becomes the tail. If beginChange or the head render fails, converted stays true but no change is returned, and the caller counts that as a failure. Callers of convertToUnicode still need updating. Tests should pin three cases: an all-ASCII file gives converted false and leaves the file untouched; a file with only v1 legacy text gets a change that sets a tail but no head; and a failed render yields converted true with no change.